The frame input test carries its own private helper for clicking a control with the real pointer: it moves to the control's centre, waits briefly and presses button 1. Other desktop tests need the same click, so the way of clicking a control should live in one shared place that works for any given frame, not be copied per test.

Right now FrameInputTest defines a protected Click(const Control&) that moves the pointer to CentreOf(Frame(), c), pauses 150 ms and calls PressAndRelease(1). ClickThePanel uses it three times: on Command5, on TextLab(0) and on the address box. The helper always works against the fixture's own Frame(), so it cannot be reused for another frame, and any other test that wants a pointer click would have to copy it. I want a single shared click that takes the frame explicitly, probably on the DesktopBrowserTest base or in the test namespace. I still need to check exactly where it lives and that it keeps the same move, pause and button-1 press, so that the timing these steps rely on does not change.

Here I delete the local helper and its CentreOf using declaration, and pass Frame() at each of the three call sites. The MovePointer and PressAndRelease usings stay; I should confirm that something else in the file still uses them, or drop them as well. The test's expectations stay the same: two tabs after clicking Command5, CurTab back at 0 after clicking the first tab, and GTK focus checked after clicking the address box. Both the full-screen and the normal path through ClickThePanel should still pass.